The frame test no longer builds. The service-call number constants it scripts and checks against have been renamed away from the SYS_ prefix, and it still uses the old names. The other test suites need the same update.

While touching it, the fake draw_text handler should stop copying raw guest bytes into the host-side Text record. That record also holds a std::string, so the copy depends on the host compiler's layout. Instead, the handler should decode each field of the 16-byte guest text block on its own.

The frame-sequence assertions must stay as they are: 416 calls, in the same order.

The fixture in FrameTest scripts fake kernel handlers for gui_clear, gui_fill_rect, gui_draw_text, gui_begin and gui_present by their service numbers. The whole-frame test then compares every recorded call number against an expected sequence: begin and clear, 405 + 6 fill_rects, two draw_texts, then present. All of these numbers are written with the SYS_ prefix. The service numbers are now spelled SVC_ (SVC_gui_create, SVC_usleep, SVC_write and so on), so every reference here must move to the new names. Other test files, such as the scripted demo harness, need the identical rename. Any remaining SYS_ users elsewhere in the tests still need a look.

The draw_text handler is the part I want to change beyond the rename. Today it reads 16 bytes from the pointer in slot 1 and memcpy's the first 12 of them straight into a Text. It then takes the string address from bytes 12..15 and reads the string into t.text. That only works if the host Text lays out x, y, r, g, b and zero exactly like the guest block with no padding, and it copies into an object that owns a std::string. Compilers rightly object to that, and it quietly breaks if anyone reorders or widens a field in Text.

I could add static_asserts on offsetof to prove the layout matches, but that still memcpy's into a non-trivial type. Decoding field by field is clearer and matches how the demo harness already reads draw_text: it uses g.u32(c.slots[1] + 12) for the string pointer and g.u32(c.slots[1] + 4) for y. So I read x and y with g_.u32 at offsets 0 and 4 and cast them to int32_t so negative coordinates survive. I take r, g, b and zero from bytes 8, 9, 10 and 11 of the 16-byte read, and fetch the text through the pointer at offset 12 with the existing 4096 limit. The clear and fill_rect handlers stay as they are. Rect holds only plain data, so the memcpy there is fine.

On edge cases, the signed cast matters for text placed partly off-screen. I keep the single 16-byte read so the colour bytes still come from guest memory exactly as before. The zero byte is still recorded so a test can notice if the guest ever writes padding garbage there.

For verification, the existing assertions are the test. The full-frame case must still see exactly 416 calls in the stated order, and whatever the other FrameTest cases check about texts_ (positions, colours, strings) must still pass unchanged. That would show the field-wise decode yields the same values the raw copy did.